The simulated HID adapter has no way to behave like a stalled adapter, where a report write blocks for a long time before the device takes it. We need to reproduce that in tests to check that the program notices the stall and gives up within seconds rather than hanging. Pulling the adapter during a stall must end the stalled write at once, with the write failing.

Today the simulator can pull the adapter with UnplugLocked, or schedule a pull with UnplugAfterWrites, but hid_write always takes the report immediately. I'll add StallWrites(reports, ms), which stores a count of reports to hold up and the delay in SimState under the state mutex, with a negative count clamped to zero. hid_write then consumes one stalled report per call and blocks on the program's clock until the delay runs out. It has to release the state mutex while it blocks so that other calls, including a pull, can proceed. That is why the wait ends early when a pull happens, and not only when the time is up.

To detect a pull, UnplugLocked increments an atomic pulls counter. A stalled write records the counter's value before it waits and stops waiting as soon as the value changes. UnplugLocked also resets stalledWrites to zero, so reports still queued to stall do not outlive the adapter. Tests should check three things. A stalled write blocks for about the given time on the test clock. A pull during the stall makes hid_write return -1 promptly. Writes after a pull do not stall.